The test for the ps_map argument forms checks that plain values give the same calls as the base routine. It does not check awkward texts: a title cut inside a multibyte character, an all-blank label, or a file name longer than its field. Each form should pass these texts on exactly as ps_map does, and a test should guard that.

ArgumentFormsPackAndNarrowOnce already checks that the forms pack and narrow the arrays once. The expected pgimag call and the console line are pinned literally. Nothing yet shows that the text arguments reach the drawing calls unchanged on every form. A form could trim, pad or re-cut a label, title or file name differently from ps_map, and no current check would notice. I build texts for the edges: a title of 79 'e' bytes followed by a two-byte é, so a fixed field probably splits the character. I also use an x label of only spaces, a y label that starts with a blank, and a file name of 90 'f' bytes plus ".ps". The log option stays unset and the device is "null".

I don't hard-code what the output should be, because the wanted result is whatever ps_map itself records. So I clear recording(), call ps_map on x3, y2, z6, and keep its calls(). Then I clear recording() again, call ps_map_2d_r8 on xd, yd, md with the same texts, and require identical calls. The r8 matrix form is the furthest from the base, since it takes doubles and a matrix, so it covers most of the path. The other forms could get the same check later.